kestrune-cli's standard error is hard to use from scripts. An error prints only its bare message, with no program name and no file, so with --keep-going you cannot tell which input failed. A copy that fails for a reason other than an existing output still exits 0. A write error on standard output, including one from --help or --version, goes unnoticed. Outputs may not be on disk when the program returns. An empty --out-dir is accepted. I want prefixed, per-file error and warning lines, a --quiet (-q) switch for warnings, -h and -V, and exit codes that report all of these failures.

Right now the output side of main is very thin. TStdoutLog writes each log line to stdout and flushes, but ignores what fflush returns. When ConvertFile throws, the catch block flushes stdout and prints DisplayErrorText on its own to stderr. Nothing on that line says which argument it is about, and nothing shows it came from kestrune-cli. The log has no path for warnings and no path for copy failures, so a failed copy is just a logged outcome and the run ends with status 0. --help and --version call exit(0) even when the text never reached stdout. At the end, main returns without checking that stdout closed cleanly or that the files it placed are on disk.

I want one shape for everything on stderr: "kestrune-cli: FILE: TEXT", with FILE written the way the argument named it. A small Complain function will build that line. It flushes stdout first so the two streams stay in order, and it writes the whole line with one fwrite. The file name goes through EscapeControls, the same escaping the log line uses, so a name containing a newline or an escape sequence cannot split the line or reach the terminal raw. The log class becomes TCliLog. StartFile records the current argument, and the log overrides Warn and CopyFailed so those messages carry the right file. Warn prefixes "warning: " and is dropped under --quiet. CopyFailed names the output path and the reason, and sets a flag that turns the final status into 1. The job interface probably needs those two hooks, and the window's log implementation will need them as well; I still have to check that side. I considered making a failed copy throw instead. I rejected that, because the help text keeps the rule that a copy refused because the output exists is an outcome, and the run goes on after a copy failure.

For stdout, the first errno from a failed fflush is kept, falling back to EIO when errno is 0. The final fclose(stdout) gets the same check. Either one produces a "kestrune-cli: standard output: ..." line and status 1. --help and --version now exit 1 when their fflush fails. Before stdout is checked, main calls SyncPlacedOutputs. If that fails, Complain reports the path it names along with strerror. That matches the promise that every output is on disk when the program ends. The drop runner in the window probably wants the same sync at the end of each drop.

Some edge cases come along with this. If getcwd fails with anything other than ERANGE, FullPath currently hands back the relative path, and the job would then split a folder off a path that has none. It should throw EOSError with the strerror text instead, making it that file's error, so it goes through Complain and --keep-going applies. An empty --out-dir, from an unset shell variable for example, would send every output toward the root. That should be a usage error with exit 2. Calling RemoveTemporariesOnFatalSignals next to the SIGXFSZ ignore means an interrupted run does not leave temporaries behind.

The usage text and the header comment both need rewriting. They should describe the stderr format, add the -q, -h and -V aliases, and give the new exit-status rules: 1 for an error, a failed copy, unwritable stdout or a failed flush to disk, and 2 for usage.

Tests should pin down the following. The exact prefix and escaping of an error line for a file name containing a control character. Warnings suppressed by -q. Status 1 after a copy failure that is not an existing output, with processing continuing after it. Status 1 when stdout is closed or full, including for --help. An empty --out-dir rejected with exit 2.